The prior in YoungLookRates::reset is written as if each bin could have its own width: a helper takes a bin index and ignores it. That misleads readers about how the open-ended last bin is treated. Every bin, the last included, should plainly get the same one-bin-wide prior, with no change in behaviour.

Right now reset() fills each bin through widthNs(b). That helper ignores its argument and always returns kBinNs as a double. Its comment says the last bin stands for every later age with a prior just as wide. So the seeds are already uniform: each bin gets kBinNs of exposure and kBinNs / kPriorNs looks, and ourAllLooks sums those looks. The per-bin signature hints at variation that does not exist, and anyone tuning the last bin might think there is a hook there.

I'll replace the helper with a single constexpr value, kPriorExposureNs, equal to kBinNs. Its comment will say outright that the last bin's prior is one bin wide too. I'm not adding a real per-bin width, since nothing asks for it. Exposure, looks and the total stay the same, so existing tests should pass unchanged. A test could pin down that after reset() every bin, the last included, holds kBinNs exposure and kBinNs/kPriorNs looks.